Across the project, the rule for which mutex guards which member lives only in comments, like "guarded by m_mutexRedactor" on CDiagLog's redactor pointer. Nothing checks it. We want the compiler to enforce lock discipline, so that touching guarded state without its lock fails at build time rather than becoming a silent race.

Today CDiagLog holds two std::mutex members. m_mutex writes one line at a time. m_mutexRedactor guards m_pRedactor, and only a trailing comment says so. Clang's thread-safety analysis cannot see std::mutex or comments. So I am moving the class onto the project's annotated wrapper from foundation/Mutex.h, the same header the other headers in this sweep take up. Both mutexes become CMutex, and m_pRedactor gets GUARDED_BY(m_mutexRedactor). I declare m_mutexRedactor before the pointer so the annotation names a member that is already declared, as StatusFile and StoreRetryMgr do. The header no longer needs <mutex>.

The implementation file probably takes std::lock_guard or unique_lock on these members. Those calls have to become CMutexLock, or they will no longer compile against CMutex. I still need to check that every read of m_pRedactor, including whatever sets or copies the redactor, holds m_mutexRedactor, or the analysis will warn. m_blnEnabled stays atomic and unannotated. A build with -Wthread-safety that comes up clean is the real check. Existing logging tests should still pass.